Several spots in the command-line splitting code are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. Please bring the file in line with the formatter's output without changing what the code does, so that formatting checks come back clean and later changes show only real edits.

The file behaves correctly today. The issue is layout only. In `take_word`, the condition that tests `is_lead_byte` and `in[1] != '\0'` is split across two lines even though it fits on one. The parameter list of `split_command_line` breaks before `bytes`, a different place than the formatter would choose. In `program_arguments`, both the `malloc` cast assigned to `words` and the call that fills `count` are wrapped differently from how the formatter packs them. None of this touches tokens, so the logic stays the same: pairing two bytes after a lead byte, sizing `slots` and `bytes`, placing `path` after the word slots, and falling back to a count of 1.

I'd rather run the formatter over the whole file than hand-edit just these spots. That way the result matches exactly what a later run would produce, and the file doesn't drift again. Other files are probably getting the same treatment alongside some functional work, such as the larger `FILE_BLOCK` and the per-unit test for `convert_text`. I'll keep this file purely mechanical so reviewers can check it quickly. No test changes are needed here. The existing tests for splitting and program arguments should pass untouched, and running the formatter again on the file should leave it unchanged.